Tests that need to check what a step writes back into the wizard state cannot use the shared render helper, because it renders on a copy of the state. So the OpenVPN UDP and WireGuard tests each repeat the same render-only runner setup by hand. They should use one shared helper instead.

Today `RenderStep` takes `StateData`, builds its own `wizard::State` copy, runs the operation with a render-only `Runner`, and returns the status and the rendered script. That suits most tests. But `UDPSharesThePKIAndStoresItsUsers` and `StoresTheCompletedRecord` need to inspect state the step stores, such as `wireguard.public_key`, or at least to run on a state they hold. So they copy the whole setup: a scripts map, `RunnerOptions` with `render_only` and `rendered_scripts`, a `Runner`, and a lookup in `BuiltInStepOperations()`. That duplicates the helper, and the copies can drift from it.

I'll split the helper. A variant will take a `wizard::State&` and render on it. `RenderStep` will stay as a thin wrapper that copies the data and calls that variant, so existing callers don't change. I prefer this to giving `RenderStep` an output parameter because it keeps the copy-or-not choice explicit. Both tests then assert on the status, with the error streamed into the message. The tests should still check that the WireGuard public key lands in the caller's state and that the UDP script content is unchanged.